Every screen unit, the tests and the screenshot runner write TForm1's current screen and game straight into public fields. Anything can change the screen or reach the game without the form knowing. The form should own that state, and other code should read or change it only through narrow accessors. This keeps screen changes in one place where they can be reasoned about.

Right now GameScreen and PauseScreen, the yes/no and ok/cancel dialogs, the high-score test and the screenshot runner all read and assign form_.ScreenState directly. They also dereference form_.CurrentGame at will. Because both are plain public members, no single place sees a screen transition. Inside TForm1 itself, StartNewGame, SendResult and the input handlers already work on the same state. So the fix is to make the fields private and expose three things: Screen() to read the state, GoTo() to move between screens, and Game() to reach the current game. I am not keeping a public setter under another name, because the point is to funnel writes through one named call.

In this file GameScreen::Draw and Key change to use Game(). The Escape path changes to call GoTo(scrQuitGameQuestion), and it still shows the cursor and saves a snapshot. PauseScreen changes to call GoTo(scrGame). Behaviour should stay the same: GoTo should only set the state for now. The null checks on the game stay, because Game() can still be empty before the first game starts. The form's own methods switch to the private names. The existing high-score test covers pause, quit-question and enter-name, and it should keep passing once it reads the state through Screen().